The recording backend decides whether a texture file is usable by reading only the 18-byte TGA header. It accepts a file if the image type byte is one of a few known values and both sizes are non-zero. The real renderer loads pictures under stricter rules, so the two backends can disagree about which files are broken. When a file is refused, the only message is "cannot open" followed by the file name. The recording backend should accept and refuse exactly the pictures the real loader does, including refusing files that are not TGA pictures, and it should report the actual reason.

Today `ReadTgaSize` opens the file and reads the 18-byte header. It checks the type byte against 1, 2, 3, 9, 10 and 11, takes the width and height from bytes 12 to 15 as little-endian values, and sets alpha from the low nibble of byte 17. It then succeeds whenever both sizes are non-zero. Nothing past the header is examined, so a truncated or inconsistent file passes. `LoadTexture` throws away the reason for a failure and writes a generic "cannot open" message instead.

I want one definition of a valid picture, the shared picture-file reader (`ReadPictureFile` with its `TgaFacts`, plus `HasTgaExtension`), instead of a second header parser that can drift from it. I'll add `ReadTgaFacts`, which returns the refusal reason through an error string. It refuses any file without a TGA extension with "not a TGA picture", because the real loader only loads pictures, and a file of another kind should fail the same way a broken one does. Otherwise it takes width, height and alpha from the facts the reader reports. `ReadTgaSize` keeps its signature and becomes a thin wrapper that discards the error, so existing callers are unaffected. `LoadTexture` passes its own error pointer through and stops overwriting it. Declared images still take the earlier path untouched. I'm also updating the header comment, since "reads from a TGA header" is no longer what happens.

Tests should cover these cases. A well-formed TGA yields the same width, height and alpha as before. A file whose header is fine but whose body the reader rejects now fails, with the reader's message in the error. A file with a non-TGA extension is refused with "not a TGA picture". A missing file surfaces the reader's reason rather than "cannot open".